On the backup wizard's encryption settings, Next stays disabled when the password and its confirmation are unacceptable, but nothing tells the user why. The page should show a short, visible reason under the password fields, and that reason should clear once the passwords are acceptable.

Right now the password and confirm edits only call UpdateButtons on textChanged. So whatever check in UpdateButtons keeps Next off gives no feedback on the page. The log shipping wizard has the same gap, and I am fixing both the same way. I'll add a hidden, word-wrapped, red label under the Confirm field and a ShowPasswordProblem method. The method asks PasswordProblem, given the encryption checkbox state and both texts, for a message. It sets the label's text and shows the label only when the message is non-empty. I would rather ask that shared function than build message text in the form, so the wording stays next to the rule that blocks Next. It probably lives in the wizard model and still needs a look.

The method has to run on each keystroke in either edit and also from UpdateEnabling. That way, turning encryption off clears any leftover complaint, since PasswordProblem probably returns empty when encryption is off. A test should type mismatched passwords and check that the label is visible with text. It should then make them match, or untick encryption, and check that the label hides.